Setting the same cell twice in a sheet builder currently leaves two separate entries instead of replacing the first one. A later write should overwrite the earlier text. The usual case, where readers deliver cells row by row, must stay fast.

Right now CSheetBuilder::SetCell appends every call below kMaxWorkbookCells to m_cells. A repeated (row, column) becomes a second Cell, and it counts against kMaxWorkbookCells. Which copy a later lookup finds probably depends on how the cells are scanned, so I need to look at that. Keeping a lookup table for every cell would fix it, but readers almost always deliver cells in strictly increasing (row, column) order. In that order no cell can repeat, so a hash lookup per cell would be wasted work. I keep a plain comparison against m_cells.back() while the order holds. At the first cell that breaks the order, I build m_index from all existing cells, and from then on every cell goes through it.

The header needs the unordered_map and a Key that packs row into the upper 32 bits and column into the lower bits. That assumes column fits in 32 bits. An overwrite returns true even when the builder is at the limit. A new cell at the limit returns false and is not added to the index. Tests should cover ordered input, a direct repeat, a repeat of an earlier cell after out-of-order input, and both limit cases.